The sample-content generators and the game's screens refer to sound slots by bare numbers, such as 24 for the page turn, with each file keeping its own copy. Give these slots one shared set of names that both sides use, so the IDs cannot drift apart.

Right now the cook book sample file has its own constant, kPageTurnSound = 24, and uses it to fill data.SoundNameTable with "page_turn". The cook book screen separately defines kTurnSound = 24 to play the same sound. The stage-end, results, room and unlock generators hard-code their slot numbers inline in the same way. If one side changes a number, the other side falls silent and nothing points at the mismatch. I want one header under game/data that holds named sound IDs, such as SoundId::PageTurn. The game and the tools both include it, so the names live next to the data and not in the tools. The local constant then goes away, and the screen's kTurnSound takes its value from SoundId::PageTurn.

While I am in these includes, I am also moving the sample files from SampleContent.h and SampleResources.h to SampleHelpers.h. That header probably needs a look to confirm it gives everything those files used. A test should check that every table entry keeps the same index and name as before, for example PageTurn still maps to slot 24 as "page_turn".